Transfer outcome sentences ("failed at PLU 1003 after 5 of 20 rows", verify notes) are plain English everywhere today. The window should show them in the operator's language once a translator is installed. The journal must keep writing them in English, so that every stored entry stays in the one language it was written in, whatever language the window runs in.

Today `TransferOutcome::sentence()` takes no arguments and builds one English string. So do `rowLabel`, the helpers behind it, `failedRow` and `verifyNote`. The same text goes to the window and to the journal. I can't translate only at display time, because the journal needs the untranslated form. A translate-on-read approach also fails for sentences that are assembled from pieces with numbers already substituted. So each sentence has to be built twice: once worded for the window and once in English. I'll give `sentence`, `rowLabel`, `countText` and `rowsText` a wording parameter that defaults to the shown form, so existing callers keep compiling and get the window form.

The tricky part is what the outcome stores. `failedRow` and `verifyNote` are captured when the failure happens, and the engine can't know later which wording will be asked for. So the outcome also holds English copies. The engine's label lambda becomes a function of wording, and `sendFrame` calls it twice. Some outcomes may be filled without the English fields, for example by older paths or tests. For those, accessor functions should fall back to the one form present, so the journal never shows an empty row name. The verify paths that set `verifyNote` need the same pairing, and journal writers probably need a look to make sure they ask for English.

A test should show that `sentence(English)` stays English with a translator installed, and that the fallback works when only `failedRow` is set.